The voice-group synthesis benchmark reports total tokens and frames, but not how many frames the decoder actually processes. Each clause is decoded with left and right context frames, so the real decoder workload is larger than the frame count. I want that figure reported so decoder cost per frame can be judged honestly.

BM_SynthesizeShapeVoiceGroup already has the clause ranges (`ranges`, each a t::ClauseLatentRange with start_frame, end_frame and left/right context frame counts) and the total `frames`. It reports tokens, frames, audio_s, rtf and rtf_cpu as counters. Since every clause is decoded together with its surrounding context, overlapping context gets decoded more than once, and the `frames` counter understates the work. I will add a counter that sums, for each range, the span from start minus left context to end plus right context.

That span has to be clamped to the utterance. The start can't go below 0 and the end can't go past `frames`, because the first and last clauses have no context beyond the edges. I'll use std::min and std::max for this and accumulate into a double so the counter type matches the others. The result should come out equal to `frames` when there is one clause and no context, and grow with the overlap otherwise. That is the property a check should lock down. The counters are set right next to each other, so no other code has to change.